Typing in the code editor stutters while the completion panel is open. As each key narrows or widens the list, the panel's vertical scroll bar can come and go more than once while the list resizes. Escape hides the panel, and the next word that wants completion shows it again. Each show or hide of a widget in a window under the pointer waits on the display server, so these pauses land on keystrokes. The panel should keep its current look and behaviour: open, close and reopen, narrow and widen. Those steps should cost a keystroke no such waits.

Today NBECompletionController::show() calls m_panel->show() on every call, and hide() calls m_panel->hide(). The panel itself is kept between uses because building its style sheets is costly. Inside NBECompletionList the list view uses ScrollBarAsNeeded, so the layout decides about the scroll bar while the rows are being set. As the row count and the list's size change, that bar can appear and vanish more than once per keystroke. Every one of those widget show and hide events is a round trip to the display server when the pointer is over the window.

For the panel, I'll show it once and never hide it again. hide() will move it to (-width, -height), which puts it fully outside its parent window, where it is neither painted nor under the pointer. A new m_shown flag records whether the panel is really in view, and isVisible() has to include it, because the widget itself stays visible. show() calls m_panel->show() only while the panel is still hidden, and place() skips setGeometry when the geometry is unchanged. I considered making the panel transparent or zero-sized instead. Moving it out of the window is simpler and keeps its size ready for the next showing.

For the scroll bar, syncItems() will set the policy from the item count before it sets the string list: always on or always off. The bar then changes at most once per narrowing. For that I need the maximum height inside NBECompletionList, as maxHeight, with a scrolls(count) helper that compares count * rowHeight against maxHeight - 2 * margin. The controller's maxPanelHeight should refer to that constant so the two values cannot drift apart.

The test should install an application event filter that counts Show and Hide events on the panel, the list, and the viewport. That count must stay at zero through narrowing, widening, Escape, and retyping. A separate counter on the scroll bar must see exactly one change when the list narrows to a single row and a second when it widens again. After Escape the panel's geometry must not intersect the window rect, and once reopened it must sit inside the window and still be the same panel object. Completing with Tab must still insert the choice and close the panel.